The background job pool and its job counter sit in the widgets layer, yet non-widget code such as the thumbnail list writer and the thumbnail jobs depends on them. Move them into a platform-level home so lower layers stop reaching up into widgets.

Right now the list-writes header includes "widgets/BackgroundWork.h" and holds a std::shared_ptr<widgets::JobCount>, which it hands to BackgroundWork::instance().startWriting so writes for a list file are counted and can be waited on. The pool itself has nothing to do with widgets. It manages a writer thread and job priorities, and its destructor waits for pending writes. Putting it under widgets makes the thumbs code, the slide decoder and the tests depend upward on the UI layer. I'm moving BackgroundWork and JobCount into a platform namespace and directory. I'm not leaving a forwarding header or alias in widgets, because then the wrong dependency would quietly live on.

This file only needs the new include path and the platform::JobCount type. Its behaviour stays the same. Every other user has to follow: ThumbnailJobs, including its forward declaration, ThumbnailLoader, the slide decoder, the ListWrites source, and the ListWrites and cache tests. The build should probably also get a look so the moved source is compiled. The existing tests already cover this. LeavingAFolderDoesNotWaitForItsListsToBeWritten and the HeldWriter helper should still pass unchanged apart from the namespace.